The generic UI layer has this program's name built in: the message box title and the window caption are fixed inside it. UI code should stay free of program identity, and the program should supply its title, caption and link styling, so the layer can be reused.

Today ui::MsgBox titles every box with ui::kAppTitle, and the nag window writes its heading from ui::kWindowCaption. So the UI code carries "Tolvy Sarnavel" itself. I'd rather the ui side take what it shows as arguments: MsgBox gains a title parameter, and setUpWindow is given the caption. The services namespace then owns the identity through windowCaption(), appTitle() and linkLook(). I'm keeping a two-argument-plus-icon services::MsgBox that fills in appTitle(). That way callers keep one short call and don't repeat the title everywhere, which they would if ui::MsgBox simply gained the parameter.

Every caller of ui::MsgBox and user of the old constants has to move over. That includes the referral window, which now reads services::colours (navy replaces its local kNavy). The test handler still receives only text, buttons and icon, not the title. So a test should pin that appTitle() and windowCaption() return the expected strings, and that services::MsgBox forwards text, buttons and icon unchanged.